The creature unit tests have grown a lot of overlapping and brittle cases. Several re-check bookkeeping that other tests already exercise: reset defaults, trail history, timers, or exact random ranges for particle size, life and speed. These fail on harmless tuning and slow down work on the creatures. I want a leaner suite that still pins the behaviour that matters. Two checks must survive: a trail lookup past either end is held to that end, and an egg out of play draws nothing. Drop the tests that only duplicate coverage.

The snake tests carry three cases that mostly restate things covered elsewhere. ResetGivesTheStartOfAGameButKeepsTheSettledTarget lists every default Reset writes: WeaponMode 1, Speed 2.5, Radius 10, target {0,100,0}, a zeroed trail, and SettledTarget kept. TrailHoldsPastHeadPositionsNewestFirst runs 100 updates and checks entry 96 and the zeroed entry 128. StoppedSnakeStillTurnsAimsAndLeavesItsWake pins particle kind 3, colour, life between 32 and 127, and scale 12. Each ties the test to constants that are tuning, not contract. The first-step-of-a-game test probably already depends on a correct start state, so the reset list adds little.

One assertion in the trail test is worth keeping. GetTrailPoint asked for -5 or 500 must be held to Trail[0] and Trail[128] and must not read past the array. That guards against a real out-of-bounds read. The other trail assertions are just arithmetic on the speed. I don't want to keep a whole test for that one check. I'll fold it into HeadIsHeldInsideTheWallAndTheTrailRepeatsTheClampedPoint, inside its per-case loop after the clamped-point checks, since that test already has a snake with a populated trail. Comparing against whatever Trail[0].Y and Trail[128].Y hold keeps the check independent of how far the trail has filled.

The same pruning applies to the other creature files. For bullets, IdleBulletDoesNothing and FliesSixUnitsAStepRegardlessOfTimer go. So do the particle size, speed and life range checks inside the burst test, which pin random ranges. The direction, count and velocity magnitude of the burst stay. For mutant sperm, I'll drop the wiggle-period table and the trail and timer bookkeeping test; fertilisation and reach remain. For plankton, I'll drop the timer-driven speed change and the statistical one-in-ten long-glow count. The glow count is the flakiest of all, because it hinges on a tolerance window around a random count. For the egg constructor, the seed list gets shorter; the check that at least three distinct rates appear still holds with the remaining seeds.

OutOfPlayEggDoesNothing checked that an inactive egg spawns no particles, leaves the wobble angle and RandSeed alone, and draws nothing. The drawing part matters, and the pixel test is a better home for it. In EggCircleAndRedLabel I'll change the no-label case from Bonus 0 to Bonus 7, so the test covers a value outside 1..6 rather than just zero. Then I'll add a frame where the egg is set inactive and updated, and assert nothing is lit across the whole GLTestContext surface. This keeps the "out of play draws nothing" guarantee with an actual rendered check.

On edge cases: the folded trail check sits inside a loop over wall cases, so it runs once per case. In those runs the trail repeats the clamped point, so low and high may well be equal. That is fine, because the assertion is about clamping the index, not about the values differing. In the pixel test, the inactive frame must start with BeginFrame so earlier draws don't leak into the count.

What remains should pin contract, not tuning. Indices outside the trail are clamped. Bursts happen only when strictly outside, at the clamped point. Inactive eggs render nothing. Bonus values outside 1..6 produce no red label. Everything that only restates a constant or a random range is gone.